A long text that is a single paragraph, such as the one on the mother page, does not wrap or get a scrollbar when its page is opened in the main window's list. The other long texts already do. The single-paragraph text should wrap and scroll the same way once its page is shown, so that none of it is cut off.

The existing test longTexts_wrapAndScroll already checks that multi-paragraph texts such as the compatibility one show a vertical scrollbar with a positive maximum that starts at zero. The text in txtMother is one block, and it seems to get its layout only when its page first becomes visible. The scroll range is probably computed before that layout exists, or is not recomputed afterwards, so the bar's maximum stays at 0 and the paragraph is not broken into lines. The production fix is in other code. It probably means forcing a layout or updating the scrollbar range when the page is shown, rather than splitting the text into artificial paragraphs.

The test needs to pin down the single-block case and the lazy showing. It confirms blockCount is 1, then selects row 7 of the list. It waits with QTRY_VERIFY for the scrollbar maximum to become positive, because layout may finish asynchronously. Finally it checks that the first block's QTextLayout has more than 3 lines, which proves the paragraph actually wraps. This needs the QTextBlock and QTextLayout headers.